The service access level of trans1_lock_access_status is written as the raw value 2 in several places. Method code keeps its own local constant, and several view files define or import their own "is service access" condition. These copies can drift apart. I want one shared definition of the access levels that every caller uses, so the meaning of "service access" is defined in a single place.

In this method file, run_pre_read_download_variables first backs up trans1_lock_access_status into trans1_lock_access_status_backup. It then writes a file-local kServiceAccess, which equals 2, and saves. Elsewhere, some view files build eq(trans1_lock_access_status, 2) themselves, and others pull views::kServiceAccess from views/conditions.h. That makes three spellings of one fact. I am moving these into items/common/vocabulary.h under an access_level namespace. It holds a plain value, kService, for code that writes the status, and a condition, kServiceAccess, for views that test it. The method side needs the raw value for putLong, so it takes kService. The views use the condition.

I drop the local constant and include the vocabulary header here. kWriteLockingOff stays as it is. I still need to check that kService equals 2 exactly, so the download behaviour does not change, and that nothing else still uses views::kServiceAccess. A test should check that after the pre-read method runs, the status holds the service value and the backup holds the earlier value.